The two symbol-library tests each repeat the same setup: loading the library, resolving its three entry points and making a temp directory. They also carry their own copies of the lookup-case struct and checking loop, and the copies have drifted apart. The bit-column test fills the record with sentinels before each lookup, so it catches a field the library forgets to write. The node/program test starts from a zeroed record, so a missing write of a zero field would pass unnoticed. Its last lookup, after the node database is removed, checks only the address. Both tests should hold every found symbol to the same full check.

Today VariablesOfTheNodesProgramAndParameters and BitColumnOfTheSymbolFile each build a CServiceLibrary for "H2Syb", pull H2SYB_Open, H2SYB_LoadScript and H2SYB_GetObjAddr through Entry, assert all three resolved, and make a CTempDir. Each then declares its own local Case struct and loops over the cases. The loops differ in one way that matters. The first test starts from `H2SYBOBJADDR rec{}`, so expecting a Type or Bit of 0 proves nothing: the zero could be left over from initialisation. The second starts from `{0xFFFF, 0xFFFF, 0xFFFF}`, so every expected value has to have been written by the library. The first test's lookup after HALM2.NAD is removed compares only Address against 4, so Type and Bit go unchecked there.

The fix I want is one fixture that owns the setup and one helper that owns the check. Then neither test can quietly weaken the check again. A gtest fixture class named SymbolLibrary keeps both test names unchanged under TEST_F. The library, the three entry pointers and the temp directory become members. The resolution check moves into SetUp as an ASSERT_TRUE, which still stops the test body from running when an entry is missing. Member order matters here. `lib` has to be declared before the three pointers, because their initialisers call `lib.Entry`. I'll write the pointer types out in full: the old code used `auto*`, but a default member initialiser can't deduce its type. I expect Entry<Sig> to hand back a Sig*, which still needs a quick look.

The helper, ExpectLookups, takes a vector of cases. It always starts from the sentinel record, because that is the stricter of the two existing loops. It checks the return value against `found` and, only when found is nonzero, compares Address, Type and Bit. A miss still leaves the record unexamined, as both loops do today. Whether the library touches the record on a miss is a separate question I'm not adding here. The case struct moves to namespace scope so the helper can name it. It has to carry the node, because the bit test always asked on "1" while the other asks on several nodes. Each bit-test case therefore spells out "1". I'll add `<vector>` for the parameter type.

The trailing check after the node database is gone becomes a one-case call expecting Speed on node 3 to come back as address 4, type 1, bit 0. That matches a.sym's "Speed 4 1 0" line, so the lookup now checks the whole record, not just the address.

The main risk is that the sentinel start turns up a real gap in the first test. If H2SYB_GetObjAddr leaves Bit or Type untouched on some path, such as the parameter-style names like B2#1.21, those cases will now fail. If that happens the library is at fault and the test is doing its job, so I won't loosen the sentinel to keep it green. Repeated calls to `open` within a test are unaffected, since the fixture only changes where the pointers live.

This matches the dedup going on elsewhere in the test suite, where shared helpers replace per-file copies. What the tests should pin down afterwards is unchanged in content but stricter in form. For every found symbol, all three fields come from the library, across node labels matched without regard to case, numbered nodes, the no-database fallback and each accepted or rejected form of the Bit column.